Pressing Escape during a crop drag puts the marker back where it was, but the drag still ends as a finished crop. In batch mode that reported rectangle is carried to every selected page, so an abandoned drag changes crops it should have left alone. An Escaped drag should end no crop at all.

Today, keyPressEvent in the view calls cancelTracking on the marker when Escape comes during a drag. The drag then still finishes through resizeDidEnd, which reports the marker's rectangle to the delegate as a finished crop. The controller's cropIsFinishedWithRect passes that to the session, which in a batch probably applies it to every selected page, even pages of other sizes. So "put back" is not "nothing happened". The view itself knows Escape was pressed, so I'll keep a cancelling_ flag in the header. resizeDidEnd reads and clears it in one step with std::exchange, then emits a new cropDragCancelled signal instead of calling the delegate.

Clearing the flag is what lets the next press report normally. The controller still has to redraw the numbers after a cancel, so I'll connect the signal to showCropInForce. The view test should check that no crop is reported, the signal fires once, cropRect is unchanged, and a later click reports again. The window test should use a batch of mixed page sizes.